Today the plant's permanent tables are written as a fixed list of SQLite CREATE statements, so the schema is bound to one engine and kept apart from the description of the plant's tables. Tables should instead be made from that table description by whichever engine the database uses.

The schema header currently exposes statements(), which returns every CREATE TABLE and CREATE INDEX statement in order, written for SQLite. create() then runs them in one transaction, and tableNames() lists the permanent tables. That ties table creation to SQLite's text. Meanwhile the data layer is moving to a catalogue of tables with column kinds, and the SQLite engine now maps each kind but Other to a declared type, for example Text to TEXT COLLATE NOCASE and AutoNumber to INTEGER PRIMARY KEY AUTOINCREMENT. I want create() to walk the catalogue and let the engine build each table, so statements() goes away.

Any caller of statements(), probably tools or tests that print or compare the SQL, still needs a look and has to move to create() or the catalogue. tableNames() stays. Its order should still match creation order, and that order should come from the catalogue. A test should create an empty database and check that every catalogue table exists. Database::open depends on this too, since it refuses files that are missing plant tables.